When the app starts, the main window takes too long to appear. Today it shows nothing until everything on it is ready: the whole root view, its menus, and the start-up work such as sync fetching the other Macs. The window should appear at once with just its background. Its content should follow right after, and the background work should begin only once that content is on screen. Start-up should feel close to a bare Qt Quick window.

Right now showMainWindow creates AppWindow from mainComponent_, which is compiled asynchronously in the constructor. The window's first frame then has to wait for the whole UI, and for whatever the scene kicks off at start, such as sync's fetch. I plan to split this. RootView.qml gets compiled asynchronously beside AppWindow.qml into a held rootViewComponent_, so it is already compiled when the window's loader asks for it. A new mainWindowDrew slot, connected to the window's frames, makes the root view on the first frame. On the first frame that has the root view, it calls startDeferredWork, and a deferredWorkStarted_ flag keeps that to once. A window that is never exposed draws no frame, so a QTimer fallback creates the root view anyway after a bound. Warming QFontDatabase on a background thread takes the font cost off the first text. The destructor must reset rootViewComponent_ before the engine goes. I'd rather keep this sequencing in C++ than leave it to QML Loader timing, because the deferred work lives in the scene.

A test should pin down the order. Right after showMainWindow there is no rootView and no menuBar. At least one frame is drawn bare. Then the root view and the menu bar appear. Sync's lastError stays empty until the root view has drawn, and only afterwards does the fetch fail against the closed server.